The code that evicts the least recently used picture from SchemeCacher is written out twice: once in Insert and once in DropLeastRecent. The two copies can drift apart in behaviour or debug output, so eviction should live in one place. The class comment's lock-order note should also match how the cache's lock is really taken.

Today Insert makes room by looping while bytes_ + bytes exceeds limit_. Each pass looks up *order_.back() in entries_, prints the "Dropped" debug line and calls Erase. DropLeastRecent takes lock_, returns false if order_ is empty, and otherwise repeats the same three steps before returning true. I want one private helper that removes the oldest entry and logs it. Callers must already hold the lock and know the cache is not empty. Insert cannot simply call DropLeastRecent, because that takes lock_ again through std::lock_guard while Insert already holds it, which would probably deadlock. A lock-free helper suits both callers, and DropLeastRecent keeps its own emptiness check and return value.

Insert's loop depends on the same precondition. An oversized picture returns before the loop, so bytes is at most limit_. Provided bytes_ falls to zero once entries_ is empty, the loop stops before order_ runs dry. I am also dropping the registry from the lock-order note. I still need to check that no path takes the cache's lock while holding the registry's. Tests should pin down three things. Insert over the limit evicts in least-recent order. DropLeastRecent returns false on an empty cache and true after removing exactly the oldest entry. An oversized picture is never stored.